The helper that starts a child process takes its settings in a parameter called `spec`, and every caller builds a local of the same name. In code that also deals with files and test fixtures, "spec" reads vaguely, as though it were a specification rather than one program run with its arguments, environment, input, capture choice and deadline. I want the parameter and the callers' locals named `job` throughout, in the declaration, the definition and all call sites. Nothing about how processes are run should change.

RunProcess builds pipes for stdin, stdout and stderr and spawns the program in its own process group with posix_spawnp. It writes the caller's input with SIGPIPE ignored for that one write, then polls the output pipes against a deadline. Along the way it reads `capture`, `argv`, `env`, `input` and `deadline` from the parameter. Only the name of that parameter changes. The struct stays ProcessSpec and its field names stay as they are, so every access just changes its prefix from `spec.` to `job.`.

A rename like this only pays off if it is complete. I am changing the declaration in the header together with the definition, so a reader who looks up the prototype sees the same name as the body. I am also changing the callers: the CopyUids fixture, the Wine-based Windows build test, and the xclip clipboard helpers SetClipboard and ReadClipboard. Otherwise half the code says `spec` and half says `job`. I am leaving the type name alone on purpose. Renaming ProcessSpec would spread into every file that includes the header and is a separate decision. I should still search the project for any other RunProcess caller or comment that says "spec" in this sense, so no stray use is left. Other edits in the same tree, such as the Windows clipboard code moving to a scoped open, have nothing to do with this rename.

Behaviour must not change, so I am not writing a new test. What I need to confirm is that everything still compiles and that the existing tests behave as before. Those tests start the copy tool directly, run it under Wine with a 120-second deadline, and round-trip text through xclip, with capture turned off for the xclip that sets the clipboard.